Editing a recordset has no clear path back to the database that opened it. A recordset should write only through that database, and only when writing was enabled before the recordset was opened. Otherwise, including when the database has already been closed, Update and the other edit calls should fail with 3027. They should never touch a database that no longer exists. After a recordset writes, the database should pick up the change, so its catalog and the other recordsets sharing the writable file read what was written. Query recordsets must keep writing into the base table row they show.

A `Recordset` today holds a shared read-only `Pager`, its `TableDef`, the column mapping and a row decoder, besides its row and edit state. The editing members (`AddNew`, `Edit`, `SetValue`, `Update`, `CancelUpdate`) are declared on it and documented as defined in w_object_model.cc. Yet the recordset carries no reference to a `Database` or a `DatabaseWriter`, so how that code reaches the writer is indirect. Probably it goes through `Database::shared_pager`, `WriteSession::shared_pager`, or shared state guarded by the mutex that database.h includes. That code still needs a look before I drop any of it. The public `TableFieldIndex` and `IsEditing`, and the protected `pager()` accessor, look like they exist only to serve that outside code.

I want each recordset to be told at construction who opened it. I'll add a small `Recordset::Owner` holding a `std::weak_ptr<DatabaseWriter>` and a raw `Database*`, and have `Database` hand out `{writer_, this}`. The weak pointer matters. A shared pointer would let a recordset keep the writer, and with it the writable file, alive after the database is gone. A bare `Database*` alone would dangle. The database is the writer's only owner, so if locking the weak pointer succeeds, the database is still alive and its pointer can be used. When the lock fails, a private `Writer()` helper throws 3027.

Two edge cases follow from this. A recordset opened before `EnableWriting` gets an empty weak pointer and stays unable to write even after writing is enabled. That is correct, because it reads through the old read-only pager, which `EnableWriting` replaces with a new writable one. A recordset whose database has been destroyed also gets 3027 and never reaches freed memory. A query recordset keeps writing into the row at `location()` in its base `table()`. After a write the recordset should have the database read its catalog again, through what is presumably `AfterWrite`. That member's access from `Recordset` still needs checking; it may need a friend declaration.

The constructors of `Recordset`, `TableRecordset` and `QueryRecordset` each take an `Owner`. `Database::OpenTable` passes `owner()`. `OpenQuery` then builds the `QueryRecordset` itself from the result of `RunQuery`, which takes a table lookup, the pager and the code page rather than the whole database. I'll move the edit definitions next to the rest of `Recordset`. A private `IndexOf` will serve both `ValueByName` and `SetValue(name, ...)`. I'll also drop `TableFieldIndex`, `IsEditing`, the `pager()` accessor and the `shared_pager` accessors, after confirming nothing else calls them. `Create` and the table-level writes move into database.cc beside `EnableWriting`.

Tests should pin down four things. First, a recordset opened after `EnableWriting` can `AddNew`/`SetValue`/`Update`, and a second recordset on the same table then sees the row. Second, a recordset opened before `EnableWriting` throws 3027 on Update even once writing is on. Third, a recordset that outlives its `Database` throws 3027 instead of crashing. Fourth, a query recordset's `Edit`/`Update` changes the base table row it shows.